The Pressure Details dialog builds its whole layout by hand in the constructor: captions, units, group boxes, grids, the help buttons, the meter-place radio buttons and the Ok/Cancel/diagram row. Any change to how it looks means editing and recompiling C++, and the layout cannot be opened in Qt Designer. The layout should move into a Designer form. The dialog must look and behave as before, and every widget must keep its object name. Tests and the rest of the code find the fields, captions and buttons by those names.

Right now the constructor of Frm_Pressure holds two tables of Field_Row entries, one for the service fields and one for the internal plumbing fields. Each entry gives a name, a caption and a unit. A local lambda turns each table into a QGroupBox with a grid. It creates a QLabel named "Lab_" plus the field name and a QLineEdit named "TB_" plus the field name, and records both in the Boxes and Captions maps. Where a help button exists, it adds one made by the Help() helper. The service lateral rows have empty captions on purpose, because DSB_Change_Meter_Location fills them from Lateral_Captions depending on which radio button is checked. The radios, the up-size checkbox, the three bottom buttons and the Heading() labels are all built inline too.

I want to move all of that into a Designer form and let the generated Ui::Frm_Pressure class build the widgets. The header should not have to include the generated header, so I'll forward-declare Ui::Frm_Pressure and keep it in a std::unique_ptr member. That member needs a destructor declared in the header and defaulted in the source file after the generated header is included. Otherwise unique_ptr cannot delete an incomplete type. The ui_ member goes before the references in the class so the initializer order matches the declaration order.

The rest of the class should stay untouched. The Boxes and Captions maps are used throughout, so I'll keep them. Instead of filling them while building, I'll walk a flat list of the fifteen field names in form order and look each one up with findChild under the same "TB_" and "Lab_" prefixes. Opt_Meter_Inside, Opt_Meter_Outside and Chk_No_Upsize become plain aliases to the generated widgets. The helpers map keeps its field-to-button pairing exactly. That includes the odd numbering where Dia_Service_2 maps to Button_Dia3 and Dia_Plumbing maps to Button_Dia2, because the handlers probably depend on it. The Version, Date and Location values are runtime data, so the constructor still sets them on three info labels in the form. Binding each field by hand through ui_ members is an option, but the name-driven lookup keeps the naming convention in one place. Once the Field_Row struct and the Help() and Heading() helpers are gone, nothing uses them.

The main risk is silent mismatch. findChild returns nullptr if a name in the form drifts, and Boxes would then hold a null pointer that only crashes when that field is used. The form also has to give the service lateral captions no fixed text, or at least text that DSB_Change_Meter_Location overwrites. The code used to put the two radios in a QButtonGroup. In the form they need to be exclusive too, either through auto-exclusivity in a shared parent or through a button group in the form, and I still need to check that. Captions with leading or trailing spaces probably don't matter visually, but I should copy them into the form as they are.

Beyond this file and its header, the build has to run uic on the new form. The project file or CMake AUTOUIC setup needs a look. Some includes such as QButtonGroup or QGroupBox may become unused here. They do no harm, but I can trim them later.

A test should build the dialog and check that every field name resolves to a non-null box and caption under the old object names. It should check that the info labels show the version, formatted date and location, and that the radios stay mutually exclusive. Switching the meter place should change the lateral captions, and the Ok, Cancel, diagram and help buttons should still be wired up. Finally, destroying the dialog should be clean.